When a cartridge file fails to load, the reason is vague or misleading. A truncated file only says "its iNES header does not match the file". An image with the disk system's mapper number 20 gets no reason that points to disk images, which fits badly with the hint that disk images are supported. The reason should state how many bytes are missing and what the header says the file holds. It should also say plainly that the disk system starts from disk images.

Today the headless startup refusals test expects "its iNES header does not match the file" for a file cut to 4000 bytes. That message gives the user no idea whether the download was cut short or the header is wrong. I want the reason to name the header kind, iNES or NES 2.0, and say how far short the file is. It should also list what the header adds up to: the 16-byte header, any trainer, PRG ROM and CHR ROM, with the total. A file that ends inside its header, such as one of 10 bytes, needs its own wording, because there are no sizes to add up. The media layer gets a helper that reports how far short a file is, next to the size-refusal helper. It returns false when the sizes themselves are refused, so the two reasons never compete.

Mapper 20 has its own rule in the board table, so the refusal says "the disk system starts from disk images" whatever else the header says. This probably replaces the generic "not one this build has" that the cart tests expected until now. The test should pin a 36976-byte shortfall, a 1-byte NES 2.0 shortfall, the 10-of-16 header case and the mapper 20 text. The window session test checks the missing file, the mapper 20 text and a 1-byte NES 2.0 shortfall.